Syncing file systems after a run that writes outputs into many folders does needless work. Only the first 64 folders are remembered, so a later path in any other folder is stat'ed again however often its folder repeats, and each check scans the whole list. It should stay fast for any number of outputs and folders.

SyncFileSystemsOf takes each path's folder, using "." when FolderOf gives nothing, and skips folders it has already seen. It then stats the folder and syncs each st_dev once, tracked in the synced vector. The seen vector is searched linearly with std::find and stops growing at 64 entries. Past that cap, a repeated folder is never recognised, so it is stat'ed every time it comes up. The result is still correct because synced dedups by device, but a long output list across many folders costs a scan of up to 64 entries per path plus repeated stat calls.

I'll make seen a std::set and let insert's result decide the skip. That gives logarithmic lookup, drops the cap and makes membership test and insert a single step. An unordered_set would work just as well. Ordered is enough here, and its memory only grows with the number of distinct folders. Nothing else changes: a stat failure still returns strerror(errno), and synced stays a small vector. A test should cover more than 64 distinct folders with repeats, check that each device is synced once and an empty string comes back, and check that a stat error is still reported.